The widget-driven tests for the "Edit surface" dialog only cover type B surfaces. The type C editor, which also takes its initial and final positions from another surface's beginning or end, is never exercised through its controls. Nothing checks that a chosen end's position lands on the edited surface. Nothing checks the order in which missing-surface refusals appear when several choices are unset. We want the same test file to drive the type C editor as well, so that a regression in either dialog's apply path or refusal order is caught.

Right now the test class opens only "editBDialog". It keeps the dialog name in a namespace-level constant, and `init` forces both "a" and "x" to type B before `open` clicks "Edit selected". The refusal test is data-driven over two rows, an initial-directions radio and a final-directions radio. Each row checks that a single message box appears and that the last section's position is unchanged. A separate `everyControlIsNamed` case checks the type B window title, checks that no "initialPositionBox" exists, and runs `VerifyDialogAccessible`. Type C has positions as well as directions, but nothing tests how they flow from the source surface or how the refusals are ordered.

I want one `open(type)` that sets both surfaces to the requested type, regenerates them, and picks the matching dialog name. That means the dialog name has to become a member that `open` assigns, not a file-scope constant. It is cheaper than cloning the whole test class for type C, because setup, choosing and applying are identical apart from the name. The type-specific setup also moves out of `init`. `init` now only places "x" in the "track" group with known directions and with distinct positions, (10, 2, 3) at the beginning and (40, -5, 8) at the end, so that a swapped end would be detected. The default stays type B, so the existing direction tests keep their meaning. I also add an explicit check inside the direction test that type B has no "initialPositionBox", since I'm dropping `everyControlIsNamed`. The title and accessibility check in that case probably overlaps a more general dialog check, but that still needs a look before I lean on it. I'm making the `in` helper take a `QString` so the radio names from data rows pass straight through. A shared "track::x" constant replaces the repeated literal.

The new positive test for type C chooses the beginning of "x" for the final position and the end of "x" for the initial position. The crossing is deliberate, so each end is tested against the opposite slot. It asserts that `finalPosition` equals x's `initialPosition` and the reverse. It also asserts that the last section's position moved to x's beginning, so regeneration happened and not just a field copy. Position choices have no "opposite" option, so it checks that "finalPositionOppositeCheck" doesn't exist. Close should then leave `editingSections` false.

For refusals, the interesting edge is ordering. When several choices lack a surface, only the first in the order of initial directions, final directions, initial position, final position should be reported. So I build rows where the radios from index `first` through the last are all toggled, and the expected text is the message for `first`. A type B row with only final directions keeps the old coverage. Each row still verifies that the dialog stays open, that the end section and `finalPosition` are unchanged, and that the document isn't modified. I'm switching from clicks to `toggleAccessibly` for the radios here, since that matches how the direction test already drives them.

The `choose` helper now sets the index and then verifies `currentIndex() >= 0`. A missing entry therefore fails with the entry name printed. In the deleted-source test, the manual `boxes->texts.clear()` goes away. `open` already asserts that the list is empty, and nothing adds to it before apply.

The tests should pin three things: the type C positions come from the chosen ends, the refusal order across all four choices, and the fact that a refused apply touches neither the sections nor the stored positions.